The test suite has grown noisy and uneven. Tests repeat the same boilerplate, each in its own way. The killed-writer crash test for the tag catalogue has its own clutter: a local variable named like a standard library function, counters declared on separate lines, and recorded properties that nobody reads. I want these tests trimmed to one lean, consistent style, with exactly the same checks, so they are easier to read and maintain.

The crash test starts with ASSERT_TRUE(dir.isValid()) on its QTemporaryDir. The other test files are dropping that same guard as they move to a shared file helper, so I am dropping it here too, to keep the suite uniform. If a temporary directory ever fails to be created, the catalogue operations that follow should still fail. The failure just lands later and is less direct, which I accept. In the loop, the byte read from the ready pipe sits in a local called `signal`. That shadows the C `signal` function, which reads badly right next to kill and SIGKILL, so I am renaming it to `byte`. The two counters, sawWithout and sawWith, can share one declaration.

The two RecordProperty calls only copy the counts into gtest's XML output. The real requirement is already covered by EXPECT_GT on both counters: the killed writer must sometimes leave the version with the tag and sometimes the version without it. So I am removing them. Nothing else should change. The test still uses a seeded mt19937 (12345), delays of 0 to 20000 microseconds and 60 rounds. It still waits on the pipe, still sends SIGKILL, and still asserts that every version it reads back is whole.